In the evaluation-identity tests, the helpers that run simulated annealing and tabu search from a recorded start each repeat the same setup and collection. Both make a scratch folder, restore the state and random engine, swap in a fake clock, capture console output, record the float bits, read the log and save the engine. The copies have already drifted apart. The tabu helper puts the real clock back afterwards, but the annealing helper leaves its counting clock installed for whatever runs next. I want one shared way of running a search from a start, so both helpers behave the same way and every run leaves the real clock in place.

Today `anneal` and `tabu` each build a `Result` from the `Start`, copy `fo` and `fomin`, and reset `random_engine()` to the start's engine. Each installs its own clock: `counting_clock` after zeroing `readings` in one, `iteration_clock` after pointing `iterations_made` at the trace in the other. Each then captures stdout around the search call, stores the bit patterns of `fo` and `fomin`, reads its log (`fo_SA.out` or `fo_BT.out`) and records the final engine. The only real differences are the clock, the log name and the search call itself. The annealing copy never calls `set_clock_source(steady_clock_ms)` at the end, so the counting clock outlives the helper. That is a leak between tests rather than something either test relies on.

I plan to add a template `run(start, clock, log, search)` that owns the shared steps. The search is a callable that receives the current route, `fo`, the best route, `fomin` and the trace by reference. `run` installs the clock, captures the call, and always restores `steady_clock_ms` afterwards. I prefer a callable to passing more parameters because the two searches take different argument lists (tabu has tenure and trace arguments that annealing lacks). A lambda lets each helper keep its exact call and its own side setup. Annealing takes the trace as `auto&` and ignores it, since it has none.

Some of the setup is specific to one search, and I have to decide where it goes. `readings = 0` belongs to the counting clock, so `anneal` resets it just before calling `run`. The counter still starts at zero when the clock is installed, as long as building the scratch folder and resetting the engine do not read the clock. They should go through `run` before any clock swap, but that is worth confirming. For tabu, `iterations_made` must point at the trace `run` actually fills, which is `result.trace`. Setting it inside the lambda from the `trace` parameter keeps that true without exposing `Result` to the caller. `Result` is still initialised from `start.current` and `start.best` with the same zeroed fields, so what the tests compare should not change.

One edge case is a search that throws or a gtest fatal assertion inside the capture. In that case the restore line is skipped, just as it would be in the tabu helper today. I am not adding a guard object for that now. The normal path is what leaked, and both helpers now share one restore point that could take a guard later if needed. The scratch folder still lives only for the length of `run`, and the log is read before it goes away.

The existing tests that use `anneal` and `tabu` should keep passing unchanged, because they compare results produced the same way on both sides. Those are the annealing schedule test and `TabuScansChooseTheSameSwapAtEveryIteration`. A useful extra check would be that after `anneal` returns, `clock_ms()` reads from the steady clock again. That pins down the leak this refactor closes.